The one-column fit and the dense fit each carry their own copy of the per-study accumulation loop. In both, that loop fills the residual and hat vectors when asked, and it sums Q, the squared weighted residuals, the weights, the squared weights and the two hat-weighted terms that feed traceP and tracePP. Keeping two copies of this arithmetic invites drift: a fix or a new statistic made in one fit can easily miss the other. I want both fits to share one accumulation so they stay consistent. Every value they return must stay the same.

At present FitOneColumn and FitDense run the same steps once they have beta and the inverse. When perStudy is set, they resize residual and hat to k. They zero q, residualSquares, sumW and sumW2. Then for each study they take w = 1/(vi + tau2) and the residual r, store r and h if asked, and add w·r², (w·r)², w, w², w·h and w²·h. Last, traceP becomes sumW minus the weighted hat sum. tracePP becomes sumW2 − 2·squaredHat plus the squared norm of Q'WQ. The two fits differ in only three things: how r is formed, how h is formed, and the Q'WQ term. In the one-column fit that term is the weighted hat sum squared, because Q'WQ is 1×1. In the dense fit it is the squared norm of R^-T X'W²X R^-1.

So I am moving the shared part into a small helper in its own header, study_sums.h. Its constructor takes the fit, k and perStudy and does the resize and zeroing. Add(i, w, r, h) does the per-study step. Finish(qwqSquaredNorm) sets traceP and tracePP. The helper also exposes WeightedHat() so the one-column fit can supply its own term. I am not passing a callback for h, and I am not merging the fits into one generic routine. The dense loop also builds squaredWeights, and the way each fit forms h is its own business. A passive accumulator keeps each loop readable.

In the one-column fit, the local Sums is named "sums", which would clash with the helper, so I rename it to fitted. The order of the floating-point sums must stay the same, so that results match bit for bit. Tests should compare q, residualSquares, sumW, sumW2, traceP and tracePP, and the per-study residual and hat, against the current values for both fits. They should run with perStudy both true and false, and with k = 1.